The widget tests for the controls (switch, selector, potentiometer, spin box, framed label) no longer match the project's agreed formatting. Long lines run past the column limit, struct braces sit on the same line as the name, short case labels are squeezed onto one line, and trailing comments use two spaces. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their own work, and a formatting check cannot pass. This file should be brought into line with the current style, with no change to what any test checks.

This file holds the control tests: the colour helper `Parecido`, the switch test with its lamp and title width, the selector drawing and click-cycling tables, the click-zone table, the potentiometer, the spin box and `DibujarEtiquetaEnmarcada`. The logic is fine. The layout is the problem. Several lines are longer than the limit the formatter now enforces, for example the `lampara` ternary, the `QRect` expectation built from `zp::textWidth`, the `reloj.pausas` vector and the `for` over the `Caso` initialiser list. `Parecido` puts each `case` and its `return` on one line, every local `struct Caso` has its brace on the same line, and two trailing comments in the selector test have two spaces before the `//`.

The cause is that the file was written under a looser style than the one now in force. Neighbouring files show the same pattern being fixed: the message-box tests, the help tests, the wait-panel code and tests, and the header that declares `DibujarEtiquetaEnmarcada` all get the same brace and wrapping treatment. So this is one consistent pass, not a fix for this file alone. The simplest and most repeatable approach is to run the formatter over the file and accept what it produces. Wrapping lines by hand would drift from the tool, and the next run would undo it.

In `Parecido`, each case label goes on its own line with its `return` below it. The long default comparison breaks after the second `&&`, and the third term lines up under the first. Local structs get their opening brace on a new line. Long `EXPECT_EQ` calls break after the first argument or before the streamed `<<` message. The range-for over brace-initialised `Caso` values breaks after the colon. In the `casos` table of `cada_clic_pasa_a_la_opcion_siguiente` the formatter realigns the columns, so the first two rows get new padding. Every token and literal stays the same. Only whitespace and line breaks move.

One thing needs a look. In the potentiometer test, the comment about the relief border runs past the limit, and the formatter reflows it so that "la marca roja en x" ends one line and "+ 6." starts the next. That reads badly. The wait-panel test gets the same kind of break before "+ 54.". I will accept it for now so the file stays stable under the tool. Rewording the comment later would read better, but that is a wording change and belongs in a separate step. Trailing comments drop to one space before `//`, which matches the rest of the project.

I have to be careful that nothing else changes. No numbers in the tables change: the selector tile coordinates, the lamp rectangle, the thresholds 200, 110, 235, 60 and 30 in `Parecido`, and the expected points for the framed label all stay as they are. One of the other source files in this same pass is the header, where the `DibujarEtiquetaEnmarcada` overload is rewrapped and its signature and defaults stay identical. So the calls in this file need no adjusting.

No new test is needed. The check is that the file compiles, every test in the `Controles` fixture passes exactly as before, and running the formatter again leaves the file untouched. That last point is what makes any future formatting check pass, and what keeps this reshuffle out of later reviews.